Opening a drawing with many parts is slow. Showing a new picture copies every display item twice. Drawings are now drawn into the overview a slice at a time with a progress bar, so the builder's part total and its loop bound need to stay the same for the whole build.

In CZunHostScene::show the new picture is reset to unzoomed by assigning m_shown = m_base. That copies the whole display list, not just the view and zoom matrices. Then rebuild() runs and, probably, fills m_shown from m_base again, so every item is copied twice. I want to set only viewMtx and zoomMtx from m_base and leave the item copy to rebuild. Before relying on that, I still need to check that rebuild replaces m_shown's items rather than appending to whatever is already there. Otherwise the items from the previous picture would survive.

CZunOverviewBuilder asks m_drawing.partCount() in next(), and its partCount() accessor asks too. With the overview now built one slice per next() call and a progress bar reading partsDone() against partCount(), I take the count once, in the constructor, as m_count. I use it both for the loop bound and for the reported total, so they always agree. The member goes in the header after m_drawing, so the initializer order matches, with a comment explaining why. A test should check that partCount() equals the drawing's count and that next() visits exactly that many parts before the title.